The names of the two layer constants in the nest-display code read as if they were the layers that parts and sheets are drawn on. In fact they only pick which layers stay visible. The names should say that, so the intent is clear to readers.

In show_nest_layers, every layer table entry from index 1 up to but not including lt_N is compared case-insensitively with StriCmp against the two constants, "0" and "SHEET". A match clears DXFLayerOff. Anything else gets DXFLayerOff set. So the constants only serve as a visibility whitelist. Names like kPartLayer and kSheetLayer suggest they are where parts and sheets live, and that could lead someone to reuse them wrongly.

I'll rename them to kVisiblePartLayer and kVisibleSheetLayer, keeping the values and the comparison logic unchanged. The longer names push the condition past a comfortable width, so I'll break it across two lines. Any other use of the old names in this anonymous namespace still needs a look. Since they are file-local, nothing outside the file should depend on them. Behaviour does not change, so existing tests of layer visibility should pass as they are. At most, a test should pin down that "0" and "SHEET", in any case, stay on and everything else goes off.